The frame and storyboard tools hard-code the show's length as 560 beats in their help text and error messages. They also read the end beat from the player's timeline header. If the show's length changes, these messages go stale and silently disagree with the real limit. The limits and the wording should come from the same shared record of the show that the other demo tools (capture, profile, keys) use. That way every tool reports the actual end of the show and nothing drifts when the content changes.

Right now runFrame checks --beat against timeline::kEndBeat, but its messages spell out "below 560" and "end of the show (560)" as literal text. runStoryboard also uses timeline::kEndBeat, in two places: to bound the frame count against kMaxFrames and to stop the loop over multiples of --every. The header comment repeats the 560. So the number lives in two places, the constant and the prose, and only the constant would follow a change to the show.

The sibling tools are moving to content/show_record.h and its showrecord::kEndBeat. I'll switch the include and all three uses here to match, so the tools share one source of truth and this file no longer needs player/timeline.h. For the "--beat must be a number from 0 to below …" message I'll build the text with demotool::shortNumber(showrecord::kEndBeat), the same way capture does, so the end beat prints as a short number rather than a padded float. The snprintf message becomes "%g" with a double cast of the constant, matching what keys does. The 96-byte buffer still has room, since %.9g plus a short %g is well under it. I'll reword the storyboard comment to "below the end" and stop quoting a number in prose at all.

Behaviour must not change when the value is still 560: the same beats are accepted, the same storyboard frames are produced, and the float comparison t >= kEndBeat still excludes the end beat itself. A test should check that --beat equal to the end beat fails with the message naming that value, that a negative beat fails with the "from 0 to below" text, and that the storyboard's last frame lies strictly below the end beat. The --every bound should still refuse more than 4096 frames. I should also grep for any remaining literal 560 in tool messages.